The plain AVX2 block loop keeps its own private copy of the bit trick that picks every other set bit from the start of each run of set bits. Another code loop needs the same logic, and two copies can drift apart and give different lead bytes for the same GBK input. The plain loop should use the one shared definition, with the initials it produces staying exactly as they are today.

Today an anonymous-namespace `LeadsOfRuns` in this file takes the 32-bit mask of bytes that may lead a pair and are followed by a possible trail byte. It finds each run's first bit, adds those firsts masked to even positions and, separately, to odd positions, so the carry runs through every run that starts at that parity. It then keeps the even bits of the even-started runs and the odd bits of the odd-started runs. I want to drop this copy and call the shared `LeadsOfRuns` that `CodeLoopKernels.h` declares, rather than keep a second copy that only matches by convention.

The shared version probably works on a wider word, which is why I cast its result back to `std::uint32_t` at the call site. Passing a 32-bit argument should be harmless. With a wider type, a run that reaches bit 31 carries into bit 32 instead of being lost, and the cast cuts that bit off again, so the low 32 bits should match the old result. That still needs a check against the header's actual signature and its target attributes, because it has to inline into a function built for `avx2,popcnt`. A test should compare the shared function with the old formula on runs of many lengths at both parities, including runs ending at bit 31 and the all-ones mask. It should also confirm that `PlainBlockInitials` gives unchanged output on mixed ASCII and GBK input.